The rvctl `export N FILE` command only writes a record as comma-separated text. Users who open records in a spreadsheet have to import the CSV and build a chart by hand each time. When the target file ends in .xlsx, the command should write a workbook instead, containing the record's readings and a line chart of them.

Right now RunRvctl maps the "export" command straight to CommandExport, which writes CSV to a file or to standard output when the target is "-". The usage text lists only the CSV form. I want to keep that path as it is and pick a workbook writer only when the remaining arguments name an .xlsx file. So the dispatch becomes a check on `rest` through a small predicate, IsWorkbookExport, that chooses between CommandExportWorkbook and CommandExport. Both go in a new header, RvctlExportWorkbook.h. This keeps CommandExport untouched and leaves the choice in one place, so the CSV code doesn't need to know about sheets.

The predicate has edge cases. "-" and any .csv target must still go to CSV. A missing file argument should fall through to CommandExport so its current error handling applies. I'm not sure about case, for example ".XLSX", and will decide while writing the predicate. The usage string gets a second export line describing the workbook form. Tests should check that an .xlsx target produces a readable package with the readings typed as numbers and with a chart, and that CSV and standard-output exports behave exactly as before.